The frames tool has no way to measure several input files at once and compare coders across them. It also cannot write a reference coder's coded sound on its own. Users want `--measure` over multiple `--input` files, with `--coders` and `--worst` choosing which coders appear and how many worst moments the table lists. They also want `--mode <coder> --wav` to write only the coded sound and print nothing.

This header declares the shared report pieces: OpenInput, NeedsFrames, RunLastFrame and WriteReport. WriteReport writes whatever report the options ask for. Two new report kinds now exist. frMaterial has its own writer in frames_material.h, and main dispatches it through a separate path. frSoundOnly commits the --wav file and returns before any report is written. So WriteReport's comment must say it is not used for either kind, or a later caller may pass them in expecting output. The material table also prints numbers, and those should be the shortest text that reads back exactly. I expose that formatting here as Shortest(double), probably moving it from a local helper so the material writer can share it rather than copy it. Because it returns a std::string, the header needs <string>.

Shortest is meant for finite values only, and the comment says so. Non-finite values still need handling by the callers. Tests should pin down that Shortest round-trips ordinary values exactly and gives short forms for simple values. Option parsing for --coders, --worst and the several --input files is already covered by parse tests.